The engine's "loaded defaults" setting can only be read and written through the standard settings store. The application's typed settings object therefore has to know the key and how the value is stored, which duplicates it. Callers holding a specific store should be able to read and write this setting through the engine's settings module, so its definition lives in one place.

Right now QVEngineSettings exposes loadedDefaults() and setLoadedDefaults(bool), and both go straight to platform::SettingsStore::standardUserDefaults(). The header comment says the app's typed settings object "forwards to these (or replaces them)". Replacing them means re-spelling kLoadedDefaultsKey and its boolean form somewhere else, so there are two definitions that can drift apart. I'll add overloads that take a store: a const reference for the read, a mutable one for the write. The existing no-argument versions should probably just delegate to these with the standard store. I'm not adding a setter to switch the global store, because tests already install theirs in standardUserDefaults(). The <memory> include looks unused and can go. I'll also rewrite the comment to describe the new arrangement.

The semantics have to stay the same: with no registered default, a store that has never had the key set reads false. The implementation file needs the new definitions. The typed settings object probably needs to call these overloads instead of reading the key itself. A test should write through one overload on a fresh store and read it back through the other. It should check that an unset key reads false. It should also check that the standard-store wrappers and the store-taking overloads agree when given the same store.